When a file is passed on the command line with a ".." that comes after a symbolically linked folder, the program opens a different file from the one a shell would open. The shell follows the link and goes into the parent of the linked-to folder, but we strip "dir/.." from the text. The title, the project's File entries and the saving all end up pointing at the wrong file. The path we take should name the file the shell opens. The file's own name must stay as given, even if it is itself a link.

Today CommandLineFilePath makes the name absolute with std::filesystem::absolute. If there is no current folder it keeps the name relative. Then it calls lexically_normal, which drops "." and folds each "x/.." away as text. That is fine for plain folders. But when "x" is a symlink to a folder, the kernel resolves ".." against the link's target. So "here/link/../song.qbm" really means real/song.qbm, while we produce here/song.qbm. That may be a different file, or one that does not exist.

The fix is to resolve on disk only the part that ".." affects. I walk the components and keep everything up to and including the last ".." as the part to resolve, and the rest as the tail. I pass the part to weakly_canonical, which handles links and missing trailing folders. Then I append the tail and run lexically_normal so "." and doubled separators go away. I do not canonicalise the whole path, because that would also resolve links in the file's own name, like alias.qbm, and in folders without a following "..", which the title should show as given. If weakly_canonical reports an error, I fall back to the absolute name unnormalised. Lexical folding there could name the wrong file again. With no ".." at all, the result is the same as before. The header comment needs updating to match.

The test builds a temp tree with a linked folder and a linked file. It covers these cases: ".." after the link, a link as the final name, a double ".." back through the link, "." and "//" with no "..", and a not-yet-existing tail after "..". Where the file exists, the test also checks that reading the result gives the same contents as reading the given path.